The trend window's chart headline is fixed English: "Job: …, mode: …", "all jobs", "all modes", ", OUT only" and the stroke-count summary. A translated build still shows these in English beside translated UI. They should go through the translation system so the chart's description matches the user's language, like the rest of the window.

TrendWindow::chartHeadline builds its text from QStringLiteral templates and fallback words. The "Job: %1, mode: %2%3" line, the "all jobs" and "all modes" defaults, the ", OUT only" suffix and the " - %1 strokes, stroke count %2 to %3" tail all skip translation. The nearby chart-command labels and the chart's legend and tooltip strings are being routed through tr() too, so this headline is one of the spots left over. Wrapping each user-visible literal in tr() keeps the .arg() placeholders intact, so translators can reorder them. The ", %1 to %2" date-range fragment that follows uses QStringLiteral too and probably needs the same look.

The filter's own values, the job text and the mode converted from std::string, stay untranslated. They are data, not UI. Splitting ", OUT only" into its own entry is awkward for translators, but it keeps the template unchanged. A test could check that chartHeadline still gives the same English text when no translator is installed.